When a removable drive comes back as a different device node (sdc1 instead of sdb1), or at a different mount point, the recovery journal treats its folders as missing or as belonging to another drive. Pending temporaries and replacements on it are then kept forever instead of settled. Recovery should find the same folder again on the same drive, identified by its UUID or serial, wherever that drive is mounted now.

Right now VolumeIdentities only answers `of(folder)`, which gives the drive's UUID or serial. The journal records that identity next to the folder's device number and inode. Recovery then uses `whyNotHere` to check that the recorded folder path is still on that drive. That separates two sticks used in turn in one port. It fails the other way, though: a stick that returns in another port gets a new device number and maybe a new mount point. The recorded path then points nowhere, or at something else, so the entry waits indefinitely.

I want to record one more thing: the folder's path from the root of its drive ("/music"). That path survives remounting. I'll add `pathOnVolume(folder)` to compute it, and `folderNow(identity, pathOnVolume)` to resolve it back through a current mount of that drive. Both read the mount table, and possibly bind mounts whose root is a subfolder rather than "/". Only a drive's own mount should count, meaning one whose source is a device node, never a network share. The first mount point where the path is a folder wins, and an empty result means the drive is not there or shows no such folder. Both functions are virtual like `of`, so tests can play a stick that moves. The disk and mount table should be read through the file-system calls in use, so a recording fake can drive them.

The journal side needs an `onVolume` field, written only alongside a volume. `whyNotHere` gets replaced by something that returns the folder where the entry is now. Device number and inode still decide only when no identity is known. A test should mount one stick at a folder and at a bound subfolder. It should check that the path on the drive is found through both, and that a network mount is ignored.